The jobs test compares extraction with four workers against one across the classic run, option mode with -j, and the library. It never covers hashing with -t --sha256 under -j. That face should give the same lines and status with four workers as with one, so parallel hashing cannot quietly reorder or lose output.

The test file runs each entry of kFaces, a binary variable plus an argument list, against tricky packages. These are repeated or overlapping paths, refused names, data past the end, copies cut by a size limit, and a damaged index. It checks that four workers match one byte for byte. The faces are the classic run, option mode (with and without -k) with "-j @", and the kr_extract driver. Test mode with --sha256 also hands work to a pool, I believe, but no face exercises it. A reordered or dropped hash line would go unnoticed.

The cheapest fix is one more face, named "test, --sha256", on KESTRUN_BIN with "-t --sha256 -j @ pkg.rbd". It then runs through the same packages and comparisons as the other faces. No new test class is needed. I also need to reword the header comment to name this face. One thing needs a look: whether the tree comparison still makes sense for -t. Test mode probably writes nothing, so both runs should leave an identical, probably empty, tree. The core check is that the per-entry hash lines and the exit status match between four workers and one.